When the duplicate review's earlier decisions ("not the same", "leave the whole group out") keep groups and files out of a new search, nothing in the review says so. A user can't tell what is missing or bring it back. The review should show how many groups and files are hidden and let the user forget those decisions.

Right now the review pane's header is just the summary_ label with the group count. After a search, the pane gets no word of what earlier decisions filtered out. So an empty or short review looks like the whole result. I'm adding a ShowHidden(groups, files) entry point that the window calls when FindCopies or UndoExtract ends, with the counts from the run's end. It fills a hidden_ label and shows a forget_ button beside the summary. Both are hidden when the counts are zero. I'm keeping this in the pane rather than in the window's status line because the forget action belongs next to the review. hiddenLine() exposes the label to tests.

The button dispatches ForgetDecisions. It must be disabled while a run works, so SetWorking and ShowHidden both set its enabled state from working_. button(id) should return forget_ for that id so tests can reach it the same way as the other buttons. Tests should check that the label and button are invisible at zero, show the right counts otherwise, and that the button goes off during a run.